PrepSample allocates and fills a full per-cell lookup table on every call. Cost then does not shrink for small sample sets, and this hurts workloads that call it often on tiny pictures, fuzzing included. The work per call should scale with the samples given, not with the table size.

Today PrepSample builds a fresh std::vector<int> of kCells entries set to -1 on each call. It then walks the samples, maps each to its 4 x 4 x 4 cell with CellOf, and either starts a new DistinctColour or bumps the count of the existing one. For a handful of samples, allocating and filling that whole table is most of the cost. I plan to keep the table as a thread_local, so threads never share it, and to note each cell the first time it gets a node. A small RAII guard then resets exactly those cells to -1 on exit. That covers early returns and a throwing push_back, which could otherwise leave stale indices for the next call.

I also move the node assignment to after push_back. If push_back throws, the cell then keeps -1 instead of holding an index that was never filled. Reentrancy on the same thread would break this scheme, but PrepSample probably does not recurse; that still needs a check. A test should call PrepSample twice in a row with different sample sets that share cells. Each call's counts must match a fresh computation, so no state carries over between calls.